The chart window has two problems. First, when it is opened maximised, resized while hidden, or resized twice before it is painted, the chart and its buttons can end up sized for a different window size. Buttons can then fall outside the window or sit in the wrong place. The layout should always match the window's current size, on every opening and after every resize. Second, printing the chart uses its own separate print path. It should behave like the rest of the program: the job carries a sensible name, and a missing or refusing printer is reported to the operator.

Today `resizeEvent` scales the controls step by step. It takes the ratio between the new size and `AnchoPrevio`/`AltoPrevio` and multiplies each control's current twips rectangle by it. The font is handled the same way: it is multiplied by `rh` from whatever it currently is. If either previous size is not above zero, the event returns without doing anything. Every layout therefore depends on the one before it. If a resize happens while the previous sizes are not yet set, or one is missed, every later layout inherits the error. The font also picks up a little rounding drift on each pass. That explains all three failures: maximising as the window maps, being resized while hidden, and two resizes before a paint.

The fix is to stop working from the previous layout and lay the window out from fixed design rectangles every time. In the constructor I record the twips rectangle of `MSChart1`, `Command18`, `Command1`, `Command2`, `Command3`, `Command4` and `Command7`, along with `Command1`'s point size. A new `distribuye()` then scales each control by the window's size over the design size. The design size becomes the constants `DisenoAncho` 9840 and `DisenoAlto` 7335, in the header, so tests can reach them. `Command18` keeps its own width and height and only moves, as it did before. The font is set to the design point size times `rh`, with a minimum of 1.0.

I call `distribuye()` from both `resizeEvent` and a new `showEvent`, so a window that maps at a size it never received a resize event for still gets laid out. It returns early when the window is minimised, when nothing has been recorded yet, or when the size is not positive.

Because this now runs more often, it should only touch things that actually changed. `ponTwips` is called only when the stored twips rectangle or the pixel geometry differs from the target, and a font is set only when it differs. That avoids needless relayouts. `AnchoPrevio`/`AltoPrevio` are still updated, but they now just record the size the window was last laid out for. The old code also hid and re-showed `MSChart1` around the resize depending on `ModoLeyendas`. Whatever sets the legend mode probably already handles the chart's visibility, but I still need to check that.

For printing, `imprimeEnImpresora` currently builds a high-resolution `QPrinter` and its own `QPrintDialog`, then paints a grab of the chart fitted to the viewport. When `begin` fails it quietly returns true. I want it to use the shared printing layer instead. The job is named after the chart's `titulo`, or the window title when that is blank. The shared dialog asks about copies. The grab, as a `QImage`, is scaled to `ScaleWidth`/`ScaleHeight` keeping its aspect ratio and drawn with `PaintPicture`. The shared layer already tells the operator when there is no printer or the job is refused, so an `ErrorImpresora` here only needs to be caught before `terminaImpresion`. With that change the `QPrinter`/`QPrintDialog` includes are no longer needed, and `QImage` is needed instead.

A test should open the chart three times: maximised, then resized to two sizes before processing events, and on one pass with a size set while the window is hidden. Each time it should compare `MSChart1`, `Command2` and `Command18` against their design rectangles scaled by the current size. It should check that `Command18` keeps its 450-twip square, and that `Command2` ends inside the window.